Starting the editor is a sequence of steps that main() does by hand. It plans the start from the last session, builds the state, creates and shows the window, points recovery at its folder, restores the session and offers unsaved changes. Tests and the startup benchmark each build the window their own way, so they do not exercise the real start. The program, its tests and the benchmark should all start the editor through one shared path.

Today main() reads the last session from UserSettings and passes it to planStart along with the ROM argument, catalogue argument and program folder. It builds EditorState from the planned catalogue, creates QtPrompts and TMainForm, sets the prompts' owner and shows the window. It then sets the recovery folder to RecoveryKeeper::standardFolder(), calls restoreLastSession, and, when no ROM is loaded and none was named, calls startWithRecovery. The benchmark and several tests repeat parts of this sequence, each a bit differently. Some skip the recovery folder, others skip the settings, and one calls restoreLastSession with a hand-made plan. A fix to the start order would not reach them.

I will move the whole sequence behind one call, startEditor. It takes the ROM, catalogue folder, program folder and recovery folder, plus the settings and optionally a Prompts. It returns a StartedEditor that owns the state and the form, and main() keeps that object alive across app.exec(). I am passing the recovery folder in, not reading standardFolder inside, so tests can give it a temporary directory and avoid picking up real recovery files. A null Prompts probably means the call creates its own QtPrompts. After this, main() needs, beside the cli headers and app_icon.h, only recovery_keeper.h, user_settings.h and the new header. The benchmark should keep its session in settings so the planning logic runs. Tests should pin down two things: the recovery offer still comes at start when no ROM is given, and the last map comes back only with its own catalogue.